Test helpers that wait for a forked child or a daemon to exit keep calling waitpid with WNOHANG and sleeping a few milliseconds between tries, up to a deadline. This wastes time and mixes our own timers into hang detection. Tests should instead block until the child ends or a limit runs out, then reap it, and should be able to tell a time-out apart from a child that cannot be waited for.

Today the RPC test's waitExit and Daemon::stop both spin on waitpid with WNOHANG and sleep between tries. waitExit sleeps 5ms and checks against testing::kHang. Daemon::stop sleeps 10ms against a 5s deadline, then sends SIGKILL and does a blocking waitpid. Each caller keeps its own deadline, and the sleep adds latency. I want one shared helper next to kProcessHang that blocks in the kernel. It opens a pidfd for the pid, polls it for POLLIN up to the limit, retries on EINTR with the time left, and then reaps with a blocking waitpid, also retried on EINTR. Its result is the raw wait status, or nullopt with errno set. ETIMEDOUT means the child still runs and is left unreaped so the caller can kill it and wait again. ESRCH or ECHILD means the pid is not a child we can wait for.

Two details matter here. The pidfd has to be closed before returning, and errno has to be saved across that close. The call goes through syscall(SYS_pidfd_open) because the glibc declaration lacks C linkage. Both callers switch to the helper: they send SIGKILL only on ETIMEDOUT, and waitExit still maps the status through WIFEXITED. Tests should cover four cases: a child that exits quickly gives back its status, a child that is still running at the limit times out and stays unreaped, a second wait after SIGKILL reaps it, and an unknown pid reports an errno rather than hanging.